The drawing window's tool dispatch still names the shape tools by bare numbers (100 to 105, 107 and 108). It does this in the functions that choose a tool's kind, its click count and its guidance page, and in the code that builds a shape from clicks. The cases around them already use names such as kModeLine, kToolSpline and kToolLastShape. A reader cannot tell which number is the circle or the pie, or why 106 is skipped, and a typo would go unnoticed. Each shape tool should be referred to by a readable name, with no change in behaviour.

Right now `KindOfTool`, `ClicksOfTool`, `GuidancePageOf` and `BuildClickedShape` each switch on an `int32_t` mode. They mix named cases (`kModeLine`, `kModeText`, `kToolLastShape`, `kToolSpline`, `kToolSolid`) with raw literals 100, 101, 102, 103, 104, 105, 107 and 108. The literals stand for triangle, square, rectangle, circle, ellipse, star, pie and arc. I can only work that out from the kinds they return, such as `kKindTriangle` and `kKindPie`, or from the builder each one calls. The "outlined" flag near the end of `BuildClickedShape` repeats three of those literals in a boolean expression. The same tool identity is spelled out as a number in five places in this file, and probably in others too.

No behaviour is wrong here. The problem is that the numbers carry the meaning while nothing names it. Someone adding a tool, or moving pie and arc, has to keep four switches and a comparison consistent by hand. The unexplained gap at 106 looks like a mistake. It is most likely the slot taken by `kToolLastShape`, which these switches handle separately, but I would still confirm that.

I will give each value a name in the shared header next to `kToolLastShape` and the handle constants, as `inline constexpr int32_t` values. That header already uses this style, and the mode passed around is a plain `int32_t`. An enum class would force casts at every call site and would clash with the existing `kTool*` and `kMode*` constants that share the same switches. I am also adding a `kToolPolygon` alias for `kToolLastShape`. In these switches I keep the `kToolLastShape` labels as they are. Putting both labels in one switch would be a duplicate case value and would not compile. The guidance page numbers returned here, 1043 through 1065, stay as literals because they are return values, not case keys.

The values must match exactly: triangle 100, square 101, rectangle 102, circle 103, ellipse 104, star 105, pie 107, arc 108. Pie and arc must keep sharing `ArcFromClicks`. Square and circle must still need 2 clicks, and the others 3. Only triangle, square and rectangle get `setShapeStyle(2)` and the bounds recompute. Other places in the project that switch on these numbers should get the same sweep. The header also gains text-panel, guidance and handle constants that other files will use. That sweep still needs a look beyond this file.

A test should be table-driven. For each of the eight tools it should assert the kind from `KindOfTool`, the count from `ClicksOfTool` and the page from `GuidancePageOf`. It should also assert that `BuildClickedShape` gives an outlined style to triangle, square and rectangle and to no other tool. Checking that each named constant equals its old number pins the values, so a later renumbering cannot slip through silently.